Bookmarked rows that are replayed only keep their vertical place when the report runs in UnitSet 1. In the other unit set the saved rectangle holds no top or bottom. A replayed row there has no position down the page to print at. This matters on reports that spread across several pages side by side.

AddCurrent records a bookmark entry with the band line, the dataset bookmark or cell, a rectangle and the row height. Today the rectangle starts as all -1. Its Top and Bottom are copied from FOwner.CellRect only when FOwner.UnitSet is 1, so in any other unit set the entry carries no vertical position. The replay needs that top to place the row. It probably never needs the left and right edges, because each page across lays out its own columns. Saving horizontal edges would tie the entry to whichever panel was current when it was recorded.

My fix is to store CellRect's Top and Bottom in every unit set and keep Left and Right at -1. RowHeight stays derived from TextRect as before. The same work touches per-page-across sheets and range ends elsewhere. The replay side that reads these entries still needs a look to confirm that it treats -1 horizontal edges as "use the current panel". A test should record a row in each unit set and check that the entry's Top and Bottom equal CellRect's while Left and Right stay -1.